The renderer interface that scenes draw through has no place for a frame's lights. Scene lights, which can now be created as scene children, have nowhere to send their data while the scene is collected. So the renderer cannot light the frame from the scene's lights. A per-frame list of light records is needed that scene code can append to.

Today this renderer-facing class only exposes an output texture, a debug-geometry query and RenderDebug, all virtual with empty defaults. Nothing carries lighting. The scene side is gaining real light objects (FSceneLight, created through CreateLight alongside cameras and volumes), and those need a target during collection. I'll keep the list as plain data on the base class, a std::vector of FRendererLight. I won't add another virtual hook, because every renderer wants the same storage and the scene only appends. The helper AddLight emplaces a default record and returns a reference for the light to fill in. That reference is valid only until the next append, so callers must finish filling one light before adding another.

This header now needs the FRendererLight definition and vector. Who clears Lights between frames still needs a look, probably the renderer at frame start. A test should check that collecting a scene with lights yields one filled record per light.